When I call the development host's plug-in routes from a terminal, for example with curl, each JSON answer ends right after its closing brace. The shell prompt then lands on the same line as the body, and piping several answers together runs them into one line. I want every JSON body that the host returns for a plug-in route to end with a single newline. This applies to successes, scripted errors and failures alike, and the JSON itself should stay the same. The flow tests and the fuzz test should check the exact body, including that final newline.

Today the flow tests compare each route's body with the bare JSON text. Examples are the disabled-toggle answer, "Token sent" with smsTokenExpireDurationInSec 300, "Invalid token" with status 400, "Account is verified", the device text, and "Verification invalidated". The scripted answers in the waiting-route test are compared the same way, including the 500 device error and the 404 "quota exceeded" body. The host writes back exactly the serialised JSON and nothing after it. That is fine for a program that parses the body, but poor for someone reading the output in a shell, where the next prompt or the next answer runs on from the closing brace.

The cause is simply where the reply body is formed. The JSON serialiser produces a compact object with no terminator, and the reply carries that text as it is. I want the newline added at the point where a JSON reply for a route is built, so that every route answer gets it. I do not want it in the serialiser, because the same JSON text is probably used elsewhere: in the /events stream payloads and in the state the tests search with find. A trailing newline there could change the event framing or other comparisons. The body text of the event the test waits for, "Account is verified", is matched by substring, so it does not care either way. Still, I would rather keep the event payloads exactly as they are.

I also reject adding the newline in the HTTP writer for every response. Some answers, such as /_devhost/bare or the service state, may not be JSON route answers, and I would rather not change bodies I have not looked at. The rule I want is narrower: a route's JSON answer ends with "\n". The content type stays application/json; the first flow test still checks that, and a trailing newline is valid whitespace after a JSON value, so clients that parse the body are unaffected.

There are edge cases to get right. Failures must get the newline too. The 404 "quota exceeded" answer comes from the simulated service's scripted failure, and the 500 device error comes from the host's own fallback, so both paths need it. An early answer that arrives before the request's uuid is returned must go through the same path as a normal one. The Content-Length has to count the extra byte, otherwise clients would cut it off or wait. There must be exactly one newline, never doubled if a scripted body already ends in whitespace. I need to check how scenario bodies are stored before deciding whether to trim.

Beyond the flow tests, the fuzz test's final verify also compares the exact "Token verified" body, so it needs the same update. The README's examples of route output probably show bodies and may need a look, although the JSON itself is unchanged. The options file and the application file are being tidied around the same time: the usage text now takes the default password, and the default options take the token lifetime, from the simulated service's constants. That should keep the documented password and the actual default from drifting apart. None of this touches the body format.

The tests should pin the exact bytes, not a prefix, so I am appending "\n" to each expected raw string literal by adjacent string concatenation. That covers success, 400, 404 and 500 answers, the scripted order in the waiting test, and the early answer. It also keeps the check that the service state no longer contains "verified":true after invalidation, which is unaffected.